When another program holds a write lock on the local database file, every step waits a fixed 10 seconds before reporting that the database is locked. That wait cannot be changed, so tests that simulate a locked file each sit through the full wait. Tests should be able to shorten this wait temporarily and put it back afterwards, while normal use keeps the 10-second default.

Right now the DbConnection constructor opens the SQLite file with connect options that hard-code QSQLITE_BUSY_TIMEOUT=10000. A held lock therefore blocks each step for ten seconds before it fails as locked. The server path already has a process-wide knob: serverDeadlineMs is a std::atomic with static setServerDeadline and serverDeadline accessors, and the statement and lock timeouts are derived from it. I'll follow that same pattern. I'll add an atomic localWaitMs that starts at 10000, build the busy-timeout option from it at open time, and expose static setLocalWait and localWait. A per-connection parameter would mean threading it through every place that constructs a connection. A global setting is enough here, because tests only need to lower it for the length of a fixture. The value is read when the connection opens, so a change affects only connections opened afterwards. That fits how the tests use it.

The server deadline is clamped to at least 1000 ms. For the local wait I clamp only to zero or more, since a zero busy timeout is a valid way to fail immediately. The DatabaseAway fixture saves the current value, sets 1000 ms while its python holder process keeps the write lock, and restores the saved value in its destructor. The MainWindow "locked" test then uses that fixture in place of its own inline holder. A test should check that the locked case still ends with the database-error dialog and that the wait is restored once the fixture is gone.